When a job claims an output, it reuses any existing temporary ".part" file that no one holds, even one the user made or one hard-linked elsewhere, and may write through it. Each job should create its temporary file fresh. It should clear only leftovers from killed jobs and report any other file in the way.

Today Claim opens the temporary path with O_CREAT but without O_EXCL. It locks whatever it finds and treats an unlocked file as a leftover to take over. That covers a user's own file that happens to carry the .part name, and it can write through a hard link. I want Claim to create the file with O_EXCL, so nothing already present is ever truncated. On EEXIST it should call a new RemoveLeftover that deletes the file only if it is a regular file, can be locked exclusively, and bears this program's mark. The mark is an extended attribute, so Claim probably has to set it on each file it creates. The retry is bounded to a few attempts in case the name reappears.

Being Busy is different from being blocked by a foreign file, so LockResult gains InTheWay. Merge must refuse with a message that names the temporary path. On a file system without xattrs a leftover stays until the user removes it. Tests should pin down these cases. A user's .part file is left untouched and the claim returns InTheWay. A marked, unlocked leftover is removed and the claim succeeds. A locked one gives Busy. A missing file counts as Locked.